Markwise's user-facing text is hard-coded English and cannot be translated. The open-file dialog title and the "already open in another Markwise window" question are examples. Every message, title and button label should be translatable, so that the program can be offered in other languages.

In CDocManager, OnFileOpen passes the dialog title "Open" as a QStringLiteral. lockClass builds its "%1 is already open in another Markwise window (process %2). Open it anyway?" question the same way, then fills in the file name and the holder's process id with arg. Because these strings never go through the translation system, lupdate cannot extract them and a loaded translator cannot replace them. I'll wrap them in tr(), which probably needs CDocManager to carry Q_OBJECT or declare tr some other way. That still needs a look. The %1 and %2 placeholders stay inside the translatable source, so a translator can reorder them. The arg calls stay after tr, so the substitution happens on the translated text.

The same treatment has to run across the other user-facing classes: UiSeam button labels, StudentFind, the preferences dialog, the recovery-copy messages and print errors. File-scope constants such as the print-failure text are initialized before a translator loads. They have to become functions that call QCoreApplication::translate. A test should load a translator and check that the question and title come out translated, with the file name and process id still substituted.